Loading a scorecard group's rounds is slow. Each golfer in the group costs its own lookup on the scores table, so a group of several golfers reads the table several times. The whole group should load in one read, and the results per golfer must not change: the newest row wins, and an unusable id gives nothing.

Today CardRounds::load parses each golfer id string. For an id that does not parse it yields nullopt. For the rest it calls ScoreStore::find once per golfer, so every member of the group is a separate walk of the table. I want a store query that takes the event, the course and a list of golfer ids, and returns every matching row with one IN clause. I bind one placeholder per id, not splice the values into the SQL. An empty list returns nothing straight away, because "IN ()" is not valid SQL. I don't reuse byEventGroup, since the card is keyed by golfer ids, not by a group number.

Because of that, CardRounds has to do the choosing that find did before. A bad id becomes -1 and probably matches nothing. For each id, the last row in DataID order wins, which keeps the rule that the newest row wins. This assumes select orders by DataID, which still needs a check. The header also needs the declaration. Tests should cover: only the golfers asked for come back, ids with no row are left out, a wrong course or event gives nothing, and an empty list gives nothing.